The test environment still carries a Touch helper, which forces a file's last-write time forward, plus the state behind it. Tests probably no longer depend on file modification times. This dead support should go so the fixture and its header stay lean.

Today Touch sets a file's last-write time to the latest of three values: its current time, the clock's now, and the previous touch. It then adds one second, so the time changes even on file systems that keep whole seconds. To remember the previous touch, the class stores last_touch_ as a std::filesystem::file_time_type. That member is the only reason the header includes <filesystem>. The Win32 test LastWriteTimeIsTheFilesTime, which checks QueryLastWriteTime, is going as well. So timestamp-driven behaviour is probably no longer something the tests exercise. Keeping Touch around unused would only preserve a trap.

I will remove Touch and last_touch_ from the class. The source file still uses fs:: for Native and for paths, so <filesystem> moves there from the header. <chrono> was only needed for the one-second step, so it can go. Before deleting, I need to search for any remaining Touch callers. No new test is needed; the remaining suite must simply build and pass without it.